In the kernel stage driver and in the kernels built on it, the pointer to the jeb_isp_vmo_run_kernels descriptor is called `entry`. That name tells a reader nothing about what it points to. The log messages these paths print already speak of "run_kernels" and "run_kernel", so code and output use different words for the same object. I want the parameter to have one descriptive name throughout the driver's dispatch, stage, input-fetch and identifier-check paths, and in the kernels' check and compute functions. Nothing the code does, and no message it prints, should change.

The class template drives every kernel. wugIsChanged and wugCompute take a `const jeb_isp_vmo_run_kernels* entry`. They look up the call pair by index, fetch the inputs, test the identifier through accepts, and forward `entry` to the derived kernel's member functions. run_stages and run_stage pass the same pointer on to log_no_output, check and the stage function. fetch_inputs hands it to fetch_input, and accepts reads `entry->kernel_uuid` for its unknown-uuid message. The pointer is the same everywhere, but the name `entry` hides that it is the run-kernel descriptor. Elsewhere the diagnostics already say "run_kernels" and "run_kernel system_api UUID".

The fix is a rename to `run_kernel`. I prefer it to `run_kernels` because each call handles one descriptor, and it matches the singular wording in the system_api UUID message. I considered a type alias or a small wrapper struct, but that would change signatures the derived kernels implement and add nothing. A pure rename keeps every signature's types the same, so the member-function pointers in mCallPairs still match.

The rename has to be complete across everything that shares the convention, not just this file. system_api_record and fetch_input in the input-fetch helper take the same pointer, and so do the outputscaler check and compute functions, compute_downscale, and the B2iDsKernel check and stream_constant along with their two derived wrappers. All of these need the same new name, or the inconsistency just moves somewhere else. Other kernels probably follow the same pattern and still need a look, since any stage function or check still using `entry` would only be cosmetic drift. It would not fail to compile, because parameter names are not part of the type.

I must not touch the wording of comments or messages as part of the rename. Some comments still say "the entry" in prose, such as "fetched from the structure (or the entry)" and "for an enabled entry". Those read fine as English and can stay. The format strings in accepts and system_api_record keep their exact text; only the argument expressions change. The `[[maybe_unused]]` attributes on the index-sequence overload of fetch_inputs have to stay, because a kernel with no inputs still uses neither argument.

Edge cases are about correctness of the rename itself. Every null test has to keep guarding the same pointer: the `run_kernel == nullptr` check in wugIsChanged, the three-way null check in wugCompute, the early return in system_api_record, and the ternary in the outputscaler check that reads resolution_info only when the pointer is non-null. In the lambdas inside the outputscaler check, the by-reference capture `[&]` now captures `run_kernel`, and no other local shares that name, so nothing is shadowed. I also need to make sure no derived kernel already has a member or local called `run_kernel` that the parameter would now shadow.

There is nothing new for a test to cover, since the behaviour is unchanged. The existing tests should still pass. The ones worth checking are those that pin down the log text and return values: -1 for an index out of range, a null pointer or a wrong output type; the unknown-uuid message from accepts; the system_api size and UUID mismatch messages; and the bypass and default-writing results from the kernels' check functions. A full build with warnings enabled would catch a missed occurrence or an unused parameter.